The path helpers mix naming styles. Some functions are capitalized, like FolderPathText and FileExtension, while newer code uses lowerCamelCase, and callers read unevenly. Rename these two to match the project's lowerCamelCase convention. Their behaviour must stay exactly the same so callers keep working.

Right now FolderPathText trims trailing separators and keeps the root as a lone separator. FileExtension returns the last component's extension with its dot, as written. HasExtension calls FileExtension and compares the result lower-cased. Nearby code such as the archive-extension helpers, the extract-destination helpers and the MainWindow methods is being moved to lowerCamelCase. These two are used widely by those callers, so they should follow the same style. I rename only these two for now. ExcludeTrailingBackslashes, FirstPathComponent, HasExtension and JoinPath keep their current names. Renaming everything at once would make the change harder to review.

The bodies stay exactly as they are. The only internal fix is HasExtension's call to the new name. The header declarations need the same rename, along with every caller. The callers I know of are the archive detection code, the command-line argument handling, the updatable-archive checks, the extract-destination helpers and the main window. A search for any remaining use of the old names still needs to be done. No behaviour changes, so the existing tests only need the new names. They should still check that the root stays "/" and that "a.tar.GZ" gives ".GZ".